The search interface gives no way to choose whether the engine follows live file changes, and no way to tell when it has started doing so. A long-running caller, such as a command-line tool that keeps its answer current, needs to pick the monitoring method, or turn it off, and to know when live changes are being tracked.

Today IQvSearchConfig::SetOption takes only the boolean settings "offline", "no_load" and "no_save", each "1" or "0". QueryValue reports "ready", "loaded", "folders", "files" and "index_bytes". Neither says anything about following changes after the index is built. The command-line client is gaining a --watch mode that prints the answer again whenever changes alter it, and its sink now counts answers rather than setting a single flag. For that, the engine has to be told how to monitor, and the caller should be able to ask whether it is monitoring yet.

I am adding a string-valued "monitor" option instead of another boolean, because the value names a mechanism: "off", "inotify", or "" for the best the process may use. That leaves room for more methods later. Unknown names still return false. The "following" query mirrors "ready": 1 once live changes are followed, which is distinct from the index merely being searchable. The contract text in this header has to say this. The engine implementation, and probably tests, need to check that "off" never reports following and that an unrecognized monitor value is rejected.